The main window class does everything itself: serial link calls, two dozen option button handlers, the interval box, the reading display and the whole recording into a spreadsheet. That makes each piece hard to follow, change or test alone. Lost-line reporting is also awkward, since the window has to check whether a wait is active to avoid reporting the loss twice. I want the window to keep only the controls, the wiring and the one place that decides what a failure does. The work should live in separate parts, with behaviour unchanged: same messages, same names for controls, and a lost line reported exactly once.

Right now Form1 carries all of it. connectHandlers wires twenty-four OptionN_Click methods and hooks each radio button's pressed signal to remember the checked sibling in m_selectedBeforeClick, so restoreSelection can put the group back when a setting could not be sent. It tracks m_intervalTyped off Combo1's textEdited, currentIndexChanged and activated signals. Form_Load fills Combo1 from kReadingIntervals. The recording code lives in its own source file but is still written as Form1 methods (Command4_Click, Command5_Click, startSpreadsheet, record), reaching into excelApp, currentReading, stopRecord and m_deps.spreadsheetFactory. onLineLost asks m_link.activeWaits() so it can stay quiet while a wait is on the stack.

I'll split this along the seams that already exist. The option groups go to an option panel. It gets optionGroups(), a lookup that turns a button name into the QRadioButton through control(), the link, and a callback into handle(). That way a failing send still produces one message and stops only that handler. The interval box becomes an interval list that owns the typed flag, the cursor reset and fill(), and Form1::intervalPosition just forwards to it. Text1's display logic goes to a reading display. Command1, Command2 and Text1_Change become thin calls into it, but the Text1 textChanged connection stays in Form1 so it still runs through handle(). The recording file becomes a Recorder class. It takes the link, the factory, an interval-position callback, a reference to stopRecord and the life object, and it emits started and ended, which Form1 re-emits as recordingStarted and recordingEnded.

I want to keep the window's public surface, because tests and callers probably use it. currentReading becomes a const reference to the link's reading and excelApp a reference to the recorder's. ReopenPort, SendCommand, RequestReading and Delay become inline forwarders. That means declaration order in the header matters. m_link has to come before currentReading, and stopRecord before m_recorder, which comes before excelApp, so each reference binds to something already constructed. The recorder's interval callback captures this, and m_intervals is only created in connectHandlers inside the constructor body. That works because nothing calls the callback until a recording runs.

For the lost line, the link should own the decision. It counts losses on MSComm's lineLost and queues a reportLoss. That skips the report once the program is ending, and otherwise takes the loss and emits lineLost once. A wait that notices the loss first throws, and I'll add a LineLost catch in handle() that shows nothing, since the link has already spoken. Form1 connects the link's lineLost straight to report. The activeWaits check disappears along with onLineLost.

Option3, the Toggle button, has no handler today, and the panel must keep it that way: clicking it only moves the mark. The restore-on-failure behaviour has to stay exact, including the step of lifting auto-exclusivity so a group can go back to having nothing checked. The intervals.h include goes away from this file because the table is used only by the interval list and the recorder now.

The test rig's clickPort indexes Option20 to Option25 directly. I'll change it to look the button up by port meaning in optionGroups(), so the group members need to carry a button name and a meaning. Tests should pin down a few things. A port click sends, and a failed send restores the earlier selection. A lost line gives exactly one message whether or not a wait is active, and none while ending. Typed interval text yields position -1. A recording fills rows and stops on Stop Record. CLEAR and Data behave as before.